A game core that owns its world cannot read levels on its own today. Reading goes through a loader callback supplied from outside, and the session keeps a separate level object alongside the core. The level's scripted events and background therefore end up living apart from the core. The owning core should read and save its own levels: the level's Events should feed the core's scripted events, and script background commands should act on that level's background. A core on a borrowed world, the editor's test run, should read no level and should use whatever background it is given.

Right now ReadLevel calls myLevelLoader with the task and the level name, so whoever builds the core has to supply that loader. The session holds its own level wrapper, built from myGameplay, and uses it to load and save. The editor hands the core an adapter class, CRunBackground, which wraps its CBackgroundHandler behind IScriptBackground. The level and its background belong with the world, so the core that owns the world should own them too. I'll create a CSkriboLevel on the task in the owning constructor only. Its events serializer forwards to myEvents, and myBackground points at the level's background. On a lent world myLevel stays null, so ReadLevel returns false and logs the error, and the background remains whatever SetBackgroundHandler supplies. In the destructor I clear myBackground and reset myLevel first, before the playback and the task listener are torn down, because the serializer lambda captures this.

The script interface gets more concrete: GetBackgroundHandler now returns CBackgroundHandler*. That lets the editor drop CRunBackground and pass its level's background directly. The script-side show and hide on a missing id still needs a check to confirm it is a no-op. The session then reads and saves through myGameplay.GetLevel(). The test should cover several things. Loading a level file fills the event scripts. GetBackgroundHandler returns the level's background. BackgroundShowElement and BackgroundHideElement toggle an element, and an unknown id does no harm. A lent core has no level and no background, and it refuses ReadLevel.